Several places that build window controls or report bands and elements each set number, type, text and position field by field. Some keep their own private copy of the same helper. This repetition is noisy and easy to get wrong. Build these definitions one shared way, with no change to the resulting layouts.

In the popup menu, menuDefinition fills each ControlDefinition by hand. It sets number to i + 1, type to ButtonControl, the entry text, y to i * EntryHeight, and EntryWidth and EntryHeight for the size. The preview window and the date picker each define an identical file-local control() helper. The report layouts set x, y, width and height by hand on elements and bands. I want one header with a generic placedAt template for anything with x, y, width and height, and a controlDefinition built on top of it. Every caller can then share it, and the private copies go away.

In the menu, x was never set, so I need to pass 0 for it. That is correct only if ControlDefinition's x defaults to 0, which I should confirm. The flat and disabled assignments stay after construction. A test should check that the menu controls keep the same numbers, geometry, flat and disabled states.